The OpenRegular test cannot be run everywhere. It assumes the test machine can create a FIFO and a symbolic link. That is false on Windows, which has no FIFOs, and under Wine, where links cannot be made. On those systems the FIFO case fails an assertion, and the link case fails when the link cannot be created, so the whole test goes red over a setup step rather than over openRegular itself. The test should run the cases the system supports and quietly pass over the ones it cannot set up, so results stay meaningful on Windows and Wine.

Right now each case in the OpenRegular table has an arrange callback that returns nothing. The FIFO case wraps test::makeFifo in ASSERT_TRUE, so where no FIFO can be made that case fails. The link case calls std::filesystem::create_symlink directly, so it fails wherever links cannot be created. For the link case the loop never reaches openRegular. The FIFO assertion is also inside a lambda with no return value. That means it only leaves the lambda, and the test would then go on to open a file that was never made.

I'll change the arrange callback to return bool, meaning "this system could set the case up". The loop will skip a case when arrange returns false. The FIFO case returns whatever makeFifo reports. The link case goes through test::makeLink, which other tests in this round already use and which reports success as a bool, so link creation fails the same way everywhere. The folder case returns the result of create_directory. That is true on a fresh TempDir, so nothing is lost. The regular-file, "nothing there" and failing-stat cases just return true.

I could use GTEST_SKIP instead, but that would end the whole test and drop the cases that do work. Platform ifdefs would hard-code what the system can do instead of asking it. A plain continue per case matches how the AppendLogLine table already handles device nodes, and how the folder and temporary-file tests now deal with FIFOs and links.

A skipped case leaves no trace in the output, so a silent skip on Linux would hide a regression. On POSIX, makeFifo and makeLink should always succeed, and it is probably worth checking that makeLink only returns false where links are truly unavailable. The expectations stay as they are: a regular file opens, and a folder or FIFO gives NotRegularFile. A NoFollow link gives CannotWrite with ELOOP. A missing file gives ENOENT, and the injected stat failure gives EIO.